The buffer of scan ranges is only released when a leak report is actually written. When a section is written without leaks, or once the heap has been flagged broken, the buffer probably stays allocated and keeps its old counts into the next section. It should be released after every section.

Today _qbp_put_leaks frees _qbp_scan.ranges and zeroes used and room at its end. But _qbp_write_section calls it only when leaks is set and _QBL_STATE.heapBroken is clear. In every other case the ranges are never freed, and the next section probably starts with a non-empty, stale table. I still need to check where the ranges are filled, but that likely happens outside _qbp_put_leaks, so the cleanup belongs to the function that owns the whole section, not to one of its branches.

I'll move the free and the reset into _qbp_write_section. It will run after _qbl_give on heapLock and before _qbl_close_text, so it covers every path. The ranges are no longer needed at that point, and freeing them doesn't need the heap lock held. If the ranges were never allocated, freeing a null pointer is harmless. A test should write a section with leaks off and another with heapBroken set. After each one it should check that ranges is null and used and room are zero, and that a later section with leaks on still reports correctly.